Parsing a batch is slower than it should be because each number parsed rebuilds the same regular expression from scratch, and a batch parses several numbers per line. Number parsing should stop repeating this work while giving identical results for any decimal separator.

Right now plainNumber builds a fresh QRegularExpression on every call. It fills the static pattern with the escaped separator, then matches the text against it. The pattern only depends on the separator, and callers almost always pass the same one throughout a batch, so the compile is wasted work on nearly every call. I'll keep one function-local static QRegularExpression and remember which QChar it was built for. It gets rebuilt only when the separator differs, or when the regex is invalid or has an empty pattern. A default-constructed QRegularExpression has an empty pattern, so the first call always compiles even if the separator happens to be a null QChar.

I'm choosing this over a map keyed by separator because a single slot covers the common case and stays simple. A caller that alternates separators just recompiles each time, which is still correct. The shared static state is a risk if plainNumber is ever called from several threads at once, so that needs a look. A test should parse with '.' then ',' then '.' again, and check that each result matches the old behaviour, including the sign, exponent and rejected-input cases.